When a flat document is opened and its stored state lags behind the file, the open edits the state to match the file's text. Two opens made at different versions of the file each do this on their own. If one document later takes in both results, it holds the shared text twice. The reader of a flat sidecar's stored state does not account for an earlier open's work. It should carry on from the state the first open kept, as long as the sidecar is still the one that open saw. If the caller already knows that state, it should report nothing new, as it does for a known sidecar.

Today `stored_state` calls `read_unless_known`. That helper stats the sidecar path itself, fills `seen` (absent, or present with its content address), and skips the sidecar if it is not a file with content or if its content equals `known`. Otherwise it loads the bytes and hands them to `parse`. The sidecar file is the only source. Nothing an open fixed reaches this reader, so two opens at two file versions each rebuild the state from the sidecar, and a document that takes in both doubles the shared text.

The open's work is now kept as a configuration row per sidecar path. `read_sidecar_seen` returns the inode together with a `SidecarSeen` that carries that row, and it re-stats when the row names a sidecar other than the one read. I want `stored_state` to use that single read instead of statting again. Then the row and the inode belong to the same observation, and `seen` includes the row for the caller's later compare-and-set. `read_unless_known` becomes a pure filter over the `SidecarRead`: no stat, no writing to `seen`.

I add `kept_by_open`. It parses the row and counts it only if it carries a digest and `names(*row, seen)` holds, meaning the row was made over this exact sidecar. A row naming an older sidecar, left behind by a checkout or a write by hand, is ignored, and the sidecar is read as before. A row with just the version and the sidecar token, which a landing leaves behind, also falls through to the sidecar. When the row counts, the state's identity is the hash of the row string, not the sidecar's content address. A document that took in the open's state knows it by that hash, so `known == kept->content` returns nothing. The digest comes from the row. The update span has to be re-pointed at the moved `sidecar` bytes after the struct is built, or it would dangle. Held senders decode with a fallback to empty on failure; a row without them leaves `senders` empty. The kept state does not go through `parse`. The open already parsed and digested it, so I return it directly.

Tests should cover these cases. A row over the current sidecar wins over the sidecar bytes, and returns the open's digest and update. A `known` equal to the row hash yields nothing, while a `known` equal to the sidecar's address does not suppress the kept state. A row naming a different sidecar, or no sidecar, or a row without a state falls back to the sidecar file. A malformed row is ignored. Tree sidecars and held files, which keep no row, behave exactly as before. Other callers of the old `sidecar_seen` path still need a look to confirm that the extra `row` in `SidecarSeen` does not change how they compare it.